Firmware loading must never hang or crash on a bad path. Today the firmware reader is documented as reading the file only and never waiting, but nothing stops it from being given a folder, a named pipe or a device, or a huge file. Such a path should fail quietly, exactly like a missing file, and nothing should be thrown.

The reader's contract says it reads the file and never waits, but nothing checks what the path points to. A named pipe with no writer can block at open. A device such as an endless character source can be read without end. A folder gives whatever failure the stream makes of it. The std::filesystem queries can also throw. So I check the path before opening it, using the error_code overloads so nothing throws. It must be a regular file, and its size must be at most a fixed limit. Any other result returns false, the same as a missing file. Reading with a byte cap alone would not help, because a pipe can already block at open.

For the limit I take 64 characters per byte of flash, kMaxFirmwareFileSize, which is about 3.9 MiB. The whole flash in 16-byte records is about 177 KB of text. Even one record per byte uses under a quarter of the limit, which leaves room for the tag block. I keep following symlinks to regular files, and I still need to look at whether the open should also refuse a file that changes between the check and the read. Tests should pin that a folder, a FIFO with no writer and an oversized file each return false promptly without throwing, and that a file exactly at the limit is not rejected for its size.